On the database editing screen, the Tab key jumps around the window in an order unrelated to the layout. Keyboard and screen-reader users get lost. Tab should walk the controls row by row as they appear on screen, left to right, then move through the buttons.

DatabaseScreen::setTabOrder chains a fixed array of widgets with QWidget::setTabOrder. Today that array lists m_boxes[0] through m_boxes[8] in index order, then the commands in an arbitrary order. The box indices do not follow their on-screen positions. The level box is m_boxes[1] yet comes after m_boxes[0]. The answers A and C share a row, as do B and D, so index order zig-zags. The start button, m_command10, sits in the middle of the form but is reached next to last. I am keeping the same array-and-loop approach and only reordering the entries, so every widget is still chained exactly once.

The new row order is: the level, then number and sentence, then the start button, then A with C and B with D, then the right letter and solution, then the buttons. That is m_boxes[1], m_boxes[0], m_boxes[2], m_command10, m_boxes[3], m_boxes[5], m_boxes[4], m_boxes[6]. A short comment will say why the order is what it is.

I am mapping each index to its place from buildMenus, and that mapping is worth a second look against the layout code. Other screens are getting screen-reader work at the same time, but this file only needs the reorder. A test could press Tab from the first control and check that focus visits the controls in this exact sequence, including the nineteen entries and the wrap at the end.